Saving a Windows-1252 document whose text has picked up characters outside that code page, such as CJK or emoji, quietly turns the file into UTF-8. It should ask first, before Save, Save As or an upload, naming the offending character. Autosave copies of a document should be readable only by their owner from the moment they exist.

Today SaveFile handles explicit saves and autosave copies with one path. It opens a QSaveFile, disables the direct-write fallback for copies, and only on an explicit save adopts the writer's encoding and sets the save point. So an encoding change happens silently inside the writer, and the caller has no way to ask beforehand. I'll move the copy case into its own saveCopy, which creates the file readable by its owner alone, probably through a shared owner-only helper. SaveFile then keeps the fallback on and always records the encoding and save point. I'll also add a setter so the save code can switch the document to UTF-8 once the person agrees, and uploads encode with it too.

For the question itself I need the first character the Windows-1252 encoding cannot hold. I don't want to convert the whole buffer to a QString, because files can be large. Instead I'll read kFileBlock-sized ranges through SCI_GETRANGEPOINTER and skip eight ASCII bytes at a time. I'll decode only the UTF-8 sequences and check each with TextCodec::inWindows1252. If a sequence starts at the end of a block and isn't complete there, the scan stops and the next block begins at that sequence. The test should cover no edits, the euro sign and curly quotes passing, a CJK character mid-text, one straddling a block boundary, and a character outside the basic plane.